Two running copies of Wendmoor4, on one computer or on two sharing a folder, can open the same case file. Neither knows about the other, so whichever saves last silently overwrites the other's work. A save also gives no warning when another program has changed the file since it was opened. I want the desktop program to notice when another running copy already has a case open and offer to open it read-only. A read-only case must refuse to save over its file, but Save As under another name must still work. Saving over a file that changed on disk should ask first.

Today `CaseSession` tracks only a file name and a modified flag. `openCase` and `openCaseOverTemplate` read the file and hand it to `takeOver`, which calls `setFileName`. `saveCase` writes atomically and keeps one `.bak`. Nothing records which copy of the program has the file open, and nothing remembers what the file looked like when it was read. Once two copies hold the same case in memory, each save replaces the file without a check. The only thing left of the other copy's work is the single `.bak`.

I want the session to own both the lock and a stamp of the file. Every change of file name already passes through the session: an open through `takeOver`, Save As through `setFileName`, and a save through `saveCase`. If the main window held the lock instead, it would have to mirror each of those transitions and could drift out of step. So I am adding one private `adoptFile(path, access)`. It drops the old lock when the path names a different file (compared through links too). It takes the new lock when locking is on and the case is not read-only. It records `StampOf(path)` and updates a read-only flag, which emits `readOnlyChanged` so the UI can react. `takeOver` calls `adoptFile` with the access it is given. `setFileName` calls it with `Edit`, so that saving under a new name takes that file's lock and leaves read-only mode. I still need to check that `saveCase` goes through that path on success.

Locking is controlled by `setLockCases` and is off by default. Only the desktop turns it on; the commands should not leave lock files behind. Turning it off drops the lock at once. The way the file is opened travels as a `CaseAccess` parameter on `openCase` and `openCaseOverTemplate`, defaulting to `Edit`, so existing callers keep compiling. The main window asks `heldElsewhere` before it opens a file. If another copy holds it, the user can open it read-only or cancel.

Several edge cases need care. A stale lock must not count. Neither must a lock that this same process holds, which `heldElsewhere` filters out. There is a race between asking and taking: if `CaseLock::take` fails and reports a holder, the case falls back to read-only rather than failing the open. An empty path means an untitled case, so it is never read-only and holds no lock. In `changedOnDisk`, a file that has since disappeared is not treated as changed; the next save simply writes it again. An untitled case reports no change either.

`saveCase` must refuse to write over the file of a read-only case, and over a file another copy holds, by throwing `FileError` with the reason before anything is touched. The header comment now says so, and the implementation must follow. After a successful save the stamp must be refreshed, or the next save would warn about our own write. The main window also needs a check before saving over the current file: it should ask when `changedOnDisk` is true, unless the case is read-only. Separately, the recovery copies need a look. A second running copy must not offer to restore the first copy's live recovery file.

Tests should pin down the following behaviours:
- Opening a file whose lock belongs to another host or process gives a read-only session, and `saveCase` on that path throws and leaves the file unchanged.
- Saving to another name then clears read-only mode and takes the new lock.
- A stale lock is ignored.
- Writing the file from outside makes `changedOnDisk` true, and our own save makes it false again.
- Switching to another file releases the previous lock.
- `setLockCases(false)` releases the lock.
- With locking off, no lock file is created.